The check that no text is cut off only works for the popover, through a popover-specific helper. The about window, settings window, settings panel and printed inspection sheet are never checked. A shared check is wanted so those fixed-size views can be tested the same way, in both looks and both languages.

Right now this test includes a separate popover helper header and calls popoverClippedTexts on the popover. overlappingTexts already comes from the shared views support, so only the clipping check is tied to the popover. I want the other fixed-size surfaces checked too: the about view, the settings window with and without the tray, the settings panel, and probably the used-Mac sheet. For that the clipping check has to be a general clippedTexts next to overlappingTexts in views_support.h. Widening the popover helper's name would leave a misleading popover-only header behind.

So I drop the popover_test_support.h include here and call clippedTexts(&popover). The same swap is needed in the other popover tests, and the old helper probably goes away. Under the general check, the long-alert popovers should still report an empty list. New tests should size each panel the way its host does: its own width, and the height its texts need. Then they assert no clipped and no overlapping texts, plus no Vietnamese when the look is English.